The POP3 throughput benchmark measures only how fast message bytes arrive. It does not measure how fast a retrieved message becomes a parsed mail message. The client now has two ways to produce that message. One is the old line path, where the reply is cut into a byte array per line and then parsed. The other is a byte path through a message linked to Retrieve. We want both timed end to end against the same local Dovecot mailbox, so the gain of the byte path can be seen. The closing ratio against Python's poplib should stay correct.

Today the benchmark file has two timed loops against the seeded Dovecot mailbox. BM_TclPop3 does UIDL and then a RETR of every message. The other loop runs Python's poplib. A custom ConsoleReporter, RateReporter, picks bytes_per_second out of each run. Any benchmark whose name contains "TclPop3" sets OwnRate and everything else sets PoplibRate, and the closing line prints their ratio. That only covers receiving bytes. The real cost for a mail client is bytes to a parsed TclMailMessage, and that cost now differs between the line path (SetMessageSource on Response) and the byte path (Retrieve with a linked message, which goes through SetMessageBytes).

I'll add one templated benchmark, BM_TclPop3Parsed<bool ByteTrack>, so both paths share setup, mailbox, counting and the check that exactly MessageTotal messages come back. The template is also what the parse benchmarks in the other file use. For the line path, calling Retrieve without a linked message would work. Instead I'll spell out the old behaviour as it was: SendCommandSync for "RETR %d", then WaitMultipleLines(0), then SetMessageSource(client.Response()). That way the line side clearly stays the old retrieve. The byte path calls Retrieve(number, &message). Both count GetLinesByteSize(client.Response()), so the rates compare the same data. DoNotOptimize on MessageText().size() keeps the parse from being dropped and touches the result. I'll give the two runs readable names with ->Name, "BM_TclPop3Parsed/line path" and "BM_TclPop3Parsed/byte path". Iterations stay at 5, like the base benchmark.

The reporter is the part that breaks. Its substring test on "TclPop3" would also match the new parsed runs. Whichever of those reports last would overwrite OwnRate, so the ratio would quietly compare parse throughput against poplib's raw retrieval. I'll switch to prefix tests with rfind(..., 0) == 0. "BM_TclPop3/" sets OwnRate, "BM_PythonPoplib" sets PoplibRate, and every other run leaves both alone. Until now anything that wasn't TclPop3 landed in PoplibRate, so the explicit else-if is needed as well. Otherwise the parsed runs would clobber the poplib rate.

There is a second edge case in the reporter. With --benchmark_repetitions, aggregate rows for mean, median, stddev and cv also carry bytes_per_second. Reported last, a stddev or cv row would replace the rate. So I skip every RT_Aggregate run whose aggregate_name is not "mean". The mean stands for the runs, and plain single runs still pass through. ConsoleReporter::ReportRuns still gets every run, so the console output keeps all rows.

The file needs clMailMessage.h for TclMailMessage. This is a benchmark, not a test, so correctness lives elsewhere. Probably a Pop3Client test should check that a binary part survives RETR on the byte path byte for byte, including lone CR and LF, a dot-stuffed line and 8-bit bytes, whatever chunking the reply arrives in. Here the only guard is SkipWithError when the UID count differs from the seeded total.